Building the stream tables allocates each stream's whole keyframe index up front, sized from the durations the header declares. A tiny file that claims absurd durations across many streams therefore costs megabytes before any packet is read. Memory should track the keyframes actually present, with the capacity still bounding the index.

Right now rm_build_stream_tables computes a capacity for each stream and calls rm_alloc_zeroed with capacity entries of rm_index_entry at once. When that allocation fails it returns RM_OUT_OF_MEMORY. Because the capacity comes from declared durations, a file of a kilobyte whose streams claim to last 49 days can buy a large zeroed index for each stream. My fix is to keep index_capacity as the upper bound and allocate nothing at table-build time. state.index_entries starts as nullptr with a new index_allocated count of zero. Storage then grows in rm_index_add as keyframes arrive, doubling from 32 entries up to the capacity. The other approach would be to clamp the capacity itself, but that only shrinks the worst case without tying memory to the bytes the file actually holds.

rm_drop_stream_states also has to reset index_allocated next to the other counters. Table building can no longer fail with out of memory because of the index. Instead, rm_index_add has to report RM_OUT_OF_MEMORY when growth fails, and it must leave index_count unchanged when that happens. The tests should check that building allocates nothing large. They should check the doubling sizes 32, 64 and 128 and that entries survive each growth. They should also cover a failed growth and confirm that nothing leaks after delete.